The netCDF dataset class can read scalar attributes and whole 16-bit variables, but it cannot read a variable that holds a single number, such as a pixel count or a share stored as its own variable. Callers need that value as an integer or a real. They also need to know when no real value is there: the variable is missing, is not numeric, holds more than one value, was never written or still holds its fill value. A real that is not finite should also count as absent. Without this, products that state such figures cannot be checked against their pixels.

Today `TNetCdf::VariableSize` counts the values of the dataset's own variable, `variableId_`. It checks that the type is numeric, then multiplies the lengths of its dimensions. `FindVariable` and `ReadFloatAttribute` are protected, so outside code cannot look up a variable by name. Nothing reads one value from an arbitrary variable, and nothing tells a written value apart from a fill value.

I will split the counting out into a private `ValueCount(int variableId)` and have `VariableSize` call it with `variableId_`, so its behaviour stays the same. A variable is a single value when `ValueCount` returns exactly 1. That covers a true scalar and also an array whose only dimension has length one. Both need to work, because writers produce both forms. A text variable is not numeric, so it gives no count and is rejected there. A pair gives 2, so it fails too.

The harder part is telling "written" from "never written". `nc_inq_var_fill` returns the variable's `_FillValue`, or the library default for its type when there is none. I will compare it with the stored value in the variable's own type, byte for byte, not after converting to double. A float fill of NaN would never compare equal as a number. Converting an integer fill could also blur distinct values. So I read the raw value with `nc_get_var` into a zeroed 64-bit buffer, and the fill into another, and compare only `size` bytes as reported by `nc_inq_type`. I refuse any type wider than the buffer. The cost is that a value genuinely equal to the fill is reported as absent, and the header comment will say so. This check lives in `FindFilledScalar`, and both public readers go through it.

`ReadScalarInteger` then uses `nc_get_var_longlong` and accepts the library's conversion, so a float of 12.5 comes back as 12. The header comment must state that. `ReadScalarReal` uses `nc_get_var_double` and rejects anything that is not finite via `std::isfinite`. That catches a stored NaN that is not the fill. I need `<cmath>` and `<cstring>`. `FindVariable`, `ReadFloatAttribute` and the two new readers move to public. `DimensionLength` and `ReadShortAttribute` stay protected.

The test should build one file covering every case. It needs a written int, an int holding its declared fill, and an int never written, which falls back to the default fill. It also needs a short in a one-length array, an int pair, and a float with a custom fill holding 0.25. Finally it needs a NaN float, a 12.5 float and a text variable. Reads should give 7, 5, 12 by truncation, 0.25, and 7.0 read as a real. Every absent case should give none from both readers, as should a name that does not exist and the NaN read as a real.